A stream returned by CompareService::compare is not safe to keep after the service that made it is destroyed. Its worker still reads the service's registry, explanation rules and cache. If the service is released while a comparison is running, the worker later touches freed memory when it explains the result. Callers should be able to drop the service and still drain the stream to a correct verdict, explained with the rules in force when the comparison started.

Today compare() hands AsyncStream::make a lambda that captures `this`, and the worker calls the member run(), which reads registry_, engine_ and cache_ straight off the service. The comment there assumes the service outlives its streams, but nothing enforces that. A caller that holds the service through a pointer and resets it mid-comparison leaves the worker borrowing a dead object. The identicalShortcut member has the same dependence on the instance.

I'll gather the registry, the ExplanationEngine and the cache into one private aggregate owned through shared_ptr<const ...>. The worker captures its own copy of that pointer instead of `this`. run() becomes static and takes the aggregate explicitly, so it cannot quietly reach for members again. identicalShortcut moves to a free function in the implementation's anonymous namespace. The other option would be copying the registry and engine into each lambda, but that costs a copy per comparison. Making the whole service shared-from-this would force every caller to allocate it via shared_ptr. Sharing one immutable bundle is cheap, and the public accessors (registry(), explanationEngine(), cache(), reexplain) keep their signatures by forwarding into it. The constructor still registers GenericBinaryComparator and supplies a default cache when none is given. It has to finish mutating the bundle before it is frozen as const.

A test should start a comparison whose comparator blocks until released. It then resets the service while the worker is inside the comparator, releases it, and checks that the full event sequence and an explained verdict ("Found 1 change(s).") still arrive, which under ASan would otherwise flag a use after free.